The frame hook reads its FRAMEHOOK_ACTIONS list afresh on every frame and acts on items only when their frame comes round. A mistyped item is either silently ignored, such as one with a bad frame prefix or one too long, or complained about on stderr only once its frame arrives, perhaps never. Trailing junk such as "key:27x" is quietly accepted. An end-to-end test can then pass or fail for the wrong reason. The list should be checked once when the program starts, and any malformed item should stop the program at once with a clear message.

Right now act() calls getenv("FRAMEHOOK_ACTIONS") on every frame. It walks the string with strcspn, copies each item into a 4096-byte buffer and parses it there. An item is acted on only if its frame range covers the current frame and a ':' follows the numbers. So an item like "abc:click" or "5click" just never matches and nothing is said. An item of 4096 characters or more is skipped. An unknown action is reported only on the frames its range covers. The sscanf patterns for motion, key and storm do not check what follows the numbers, so trailing text is ignored. The whole string is also parsed again on every frame, which is wasted work in a hook meant to sit inside a running program.

The root problem is that parsing and acting are tangled together inside the per-frame loop. I want to split them. The constructor start() already runs before anything else, so it can read the variable once and fill a static table of parsed actions. Each entry holds a first and last frame, a kind, two ints and a path. act() then just loops over the table, skips entries whose range misses the frame, and dispatches on the kind. I considered keeping the per-frame parse and adding a separate validation pass at start, but that keeps two copies of the grammar that can drift apart. I also considered warning instead of exiting. But a test run that carries on without an action it was asked for is exactly the silent failure I want to end, so a malformed item prints "framehook: WHY in FRAMEHOOK_ACTIONS: 'ITEM'" and exits with 2.

The storage stays fixed-size. There is room for 256 actions and a 16384-byte copy of the text, and the text is cut in place with strtok on spaces. Shot paths can then point straight into that static buffer, and their lifetime is no concern. strtok also skips runs of spaces, as the old loop did. Overflowing either limit is refused rather than truncated. For the patterned actions I add %n and require the string to end there, so "key:27x" is refused. A shot with an empty path is refused too. A missing frame number is caught by checking that strtol consumed something before the ':'.

While I'm here, push() and pushkey() plus the inline event setup for click and motion collapse into a single queue(type, a, b). It fills in the motion position, the button and its pressed state, or the key symbol and press/release state. Setting e.type alone is enough, because every member of the SDL event union begins with the type. The key action still queues a press then a release, and quit still queues an Escape press. The storm loss message keeps its wording.

An empty variable yields no items and no error. An unset one leaves the table empty, so act() does nothing, as before. exit() from inside the constructor happens before the program runs at all, which is what I want. Whether the destructor's log handling copes with running that early probably deserves a quick look. The header comment should say that the list is read once and that a malformed item ends the program.

A test should pin down several things. A list with an unknown action, trailing junk after key:, a missing FRAME: prefix, or too many items makes the program exit 2 with the message on stderr, even when the bad item's frame would never be reached. Valid lists should behave as before. Ranges fire on every frame they cover, count logs "frame N" lines, and a key action still delivers both press and release.